With a long device list, finding one particular device in the main window means reading down the grid row by row. Technicians usually have the MAC from a printed label or a barcode scanner. They need a find field on the main window, reachable with Ctrl+F. It should accept a MAC in any common form (dashes, colons, bare digits, any case), an IP address, or part of a device name. Enter should make the matching row current without reordering the list, and pressing Enter again should step to the next match. If nothing matches, the field should say so plainly.

Right now the main window has the device grid, a row of buttons, the broadcast check box and the interface list. The only way to reach a device is to click its row, and that click is what enables Update Selected and Connect to Device. There is no way to jump to a row by typing. A scanner types the label's MAC as keystrokes and then sends Enter, and at present those keystrokes have nowhere useful to go.

The matching itself belongs next to the table, in a search helper that can be tested without a window. One piece normalises a MAC query into the table's dashed upper-case form: it trims surrounding blanks and accepts dashes, colons or twelve bare hex digits. It rejects mixed separators, wrong lengths, non-hex characters and blanks inside the text. The other piece finds a row for a query, starting after a given row and wrapping round to the top. A MAC or an address must match whole. Name matching ignores case and accepts part of a name. It has to stop at an embedded NUL in the name cell and skip the spare row. An empty query or one of only blanks matches nothing.

On the window side I'll add a dedicated field, placed to the right of Exit at 448,14, 200 by 21. It is reached through a window-wide action whose shortcut is QKeySequence::Find. A plain line edit wired up inside TMainF would work, but the no-match state, the Esc-to-clear behaviour and the remembered position for "next match" are cleaner inside their own widget. The field reports which row it found, and the window scrolls the grid to that row in the current column. The action focuses the field and selects its text, so a second scan replaces the first. The field goes last in the tab order and should get an accessible name, "Find device".

Moving to the found row must behave exactly like clicking it: the current column stays, and the selection-dependent buttons become enabled. Nothing may be sorted or renumbered. Focus stays in the field so the next label can be scanned straight away. Enter on the same text continues from the current match and wraps to the first. A new query starts from the top again. When nothing matches, the current row stays where it is and the text is kept so it can be corrected. A "No match" label appears and the field's base colour changes. Both go away as soon as the text is edited.

Several things have to change together: the find field and the search helper as new code, the includes and the EdtFind/ActFind members on TMainF, the tab order, and the existing geometry and accessibility tables in the tests.

For the tests, the window test should add EdtFind's geometry row and its accessibility row. It should drive Ctrl+F from the grid and type each MAC form, a name and an address followed by Return. It then checks the current row and column, the view's current index, focus, the enabled buttons, and that the MAC and row-number columns are unchanged. A second test presses Return nine times on "SIM-" and expects rows 1 through 8 and then 1 again. It then checks the no-match label and colour, that they clear on Backspace, and that Esc empties the field. The table-level tests cover the normalisation edge cases and the wrap-around, NUL and spare-row cases.